When the applied chart kind changes (natal vs. double, or a horary chart), the shell's program-wide flags for double and horary charts and the chart window should follow it on their own. They should not depend on each caller updating them by hand, so the flags never drift out of step with the kind in force.

The chart kind has been a settings object mirroring the birth-data window's buttons and method box (Natal, Double, Method). Callers poke it directly, for example to set a natal chart or to sync the method. It is being replaced by a ChartKind model with chosen and applied values and a Changed signal. Nothing in the shell yet reacts when a kind is applied. So p.Flags.DoubleChart and p.Flags.HoraryChart would have to be set by whoever applies it. I'd rather the program subscribe once, at construction, after the shell windows are registered. The subscription ignores every change but Applied, so choosing a kind without applying it leaves the flags alone. It sets DoubleChart from Double() and HoraryChart from the type being Horary. Then it calls the ChartKindApplied service so the chart window can follow.

That service is optional: the shell cannot know about the chart window, so I check it before calling. The chart side registers it to call ChartKindChanged on the chart window when one exists. The ordering matters, because the flags must already be updated when the service runs. The listener captures p by reference, which probably holds because the Program owns the model. A test should apply a double kind and a horary kind and check both flags. It should also check that a change other than Applied leaves them untouched.